A peer can send header or trailer lines without end, and libcurl keeps taking them, so one transfer can fill memory. Every transfer the connector makes, including the simple URL fetcher's, should take at most a bounded amount of header data and then fail.

SimpleUrlFetcher::Perform sets up its handle through ConfigureCurlHandle with only the handle and m_settings. Nothing there limits how many header or trailer bytes a peer may send. ConfigureCurlHandle now takes a pointer to a byte counter. When the pointer is given, it installs a header callback that counts lines against kMaxHeaderBytes and ends the transfer past that bound. So the fetcher has to pass a counter of its own. I give it a member, m_header_bytes, so the count lives as long as the handle, and pass its address. HttpRequest does the same with its own member, and the login path uses a local.

Passing nullptr would compile, but then the fetcher would stay unbounded, which defeats the point. The counter needs to be a member declared in the class header, and that still needs a look. ConfigureCurlHandle resets it to 0 on each Perform, so reuse starts clean.

A test should serve endless headers and expect Perform to return false (the transfer ends with CURLE_WRITE_ERROR). A second test should serve normal headers and expect them to pass.